Opening a long flight's view is slow and uses more memory than it should. The reply's text is sized from a rough guess of about twelve bytes per series value and a flat allowance per event. When a flight's numbers, file name, serial or event texts run longer than that, the text outgrows its buffer and is copied to a larger one, possibly more than once. The view reply should be built in a single allocation of its final size, and its output should stay byte-for-byte the same.

Today `flight_view_json` builds its `JsonWriter` with a capacity guessed from the file name's length, nine columns times 12 bytes per series row, and 64 bytes per event. Nothing ensures that guess is an upper bound. Values can print wider than 12 bytes. The downloaded and serial strings are not counted at all. Event texts and the file name may be escaped to several times their raw length. When any of these overflows, the buffer grows and the large series text is copied along with it. The series is by far the largest part, so that is the part I want measured exactly, not estimated.

My plan is to measure the series first with a `SeriesJson` built from `analysis.series`. I then reserve the measured size plus a bounded head room for everything else, and write the series through that same object, which puts each value straight into its place. For the head room I take the worst case, not the typical one: 6 bytes per character for the file, downloaded and serial strings (the longest escape form), 128 plus 6 per character for each event's text, and a fixed 2048 for keys, numbers and punctuation. Over-reserving a few kilobytes is cheap; a reallocation of a multi-megabyte string is not. The reservation goes through `reserve_big`, probably the project's helper for large buffers, applied to the writer's buffer instead of the constructor's capacity.

Because `write_analysis` now needs the measurement, it takes the `SeriesJson` as well. It is file-local, so no other caller has to change. The measurement must happen before `a.series` is moved into the write, and the series written must be the one measured.

A test should pin down three things. The JSON must be identical to the previous output for normal and empty series. It must stay well-formed for long flights and for event texts full of characters that need escaping. And the buffer's final length must not exceed the reserved capacity, so no growth happened.